The command-line tool cannot show the multiplexer's load statistics or its navigation database. Both exist only as windows in the graphical program, so anyone scripting, logging or checking a device from a terminal has no way to get them. I want a `stats` command that prints the load figures as they arrive for a chosen number of seconds, as text or as comma-separated values under a header. I also want a `navdb` command that prints the database as tab-separated parameter, value and source. Both need a clear error and failing exit code when the device stays silent.

The tool's command table already has `monitor`, which owns `--seconds`, and `n2k`, which owns `--csv`. The option parser refuses an option given to a command that does not own it. It names the commands that do own it, so today a misplaced `--seconds` says it is an option of monitor alone. Once `stats` also owns `--seconds` and `--csv`, those messages must list it. The existing usage row has to change to "monitor, stats", and a new row with `--csv` on `monitor` pins "n2k, stats". The help text of `--csv` also stops pointing at the list window's file, since it now serves more than one command and always writes a header line.

For `stats`, the device starts and stops its reports by request. The test should prove the whole cycle against the simulator. It checks that `$PZRQSTAT,C,1*69` reached the device, that `$PZRQSTAT,C,0*68` came later, and that the simulator no longer counts statistics as running. The tool may exit before the stop has been read from the socket, so the running check has to be a `QTRY_VERIFY` rather than a single look.

The output format is what scripts will depend on, so I pin it with a data-driven test and a regular expression per format. For text, each line shows time, BP, DB, N2K RX, N2K TX, Out1 to Out4 and Process in milliseconds to two places. For CSV, the same fields appear bare under a fixed header line. The DB figure from the simulator probably sits in a narrow band, so I match 36 to 39 % exactly. The other figures stay loose as `\d+`. The first report comes at once and then one arrives about every second. With `--seconds 2` that gives a line count from 2 to 4, which allows for timing slack at both ends. This needs `QRegularExpression` among the includes.

For `navdb`, the command has to read the configuration first like any connected command, and only then ask for the database. Otherwise the `$PZRQDB` query could mix with the configuration exchange. The test therefore checks that the simulator received `$PZRQDB*0F` after `$PZRQCFQ*5D`. The output is a header "Parameter\tValue\tSource" followed by the database rows. Against the simulator that makes 13 lines in all. The first data row is Latitude, and the variation row reads "Variation\t1.2 W\tIn1", which fixes both the formatting of values and the source naming. Standard error must stay empty on success. I intend to build the rows with the same code the database window uses, rather than a second formatter, so the two views cannot drift apart.

The failure case matters as much as the success case. With the simulator's `sfNoAnswer` fault set for DB, the tool must exit with code 1. It must report "Multiplexer does not respond" exactly once, so a retry loop or an inner and outer handler does not print it twice. Standard output must hold only the header line. Printing the header before the answer arrives is fine, but no partial or empty rows should follow.

Beyond this test file, the tool itself needs the two new commands, `CmdStats` and `CmdNavDB`, registered in its command table. Both need a connection and run with examples in the help. The tool also needs the database window's header to reach its formatting.